A library search answer never says where the next page starts, so a client has to work it out from offset and limit. When prompts are very long, one answer can also grow huge. Searches should stay bounded in size and tell the client plainly where to continue, or that there is nothing more to fetch.

Today Search answers with items, total, offset and limit. A client pages by adding limit to offset until it passes total. That stops working once the index starts cutting a page short when its JSON grows past a byte budget. The header gains kMaxLibraryAnswerBytes, and LibraryPage gains nextOffset, which is empty at the last match. A page with fewer than limit items then no longer means the end. So the service has to pass the index's own answer through as next_offset, as a number or null. Clients should not have to infer it.

The comment on Search in this header is the contract clients read. It needs to name next_offset, say it is null once the page reaches the last match, and warn that a short page can still have more to come because of the size cap. The HTTP test should pin next_offset as null when one page holds every match.